Rename the pure virtual on tk::Form that returns a form's static FormSpec from Spec() to Layout(). Every form subclass, the toolkit's internals and the tests have to use the new name. The new name says what the method gives: the form's declared layout of caption, size, flags, menus and controls.

Today tk::Form declares a pure virtual Spec() that returns a const FormSpec&. Each form overrides it to return its static kSpec. The toolkit reads it in several places: the platform Window constructor, the Win32 FormWindow constructor, FitClientArea, CreateControls, KeyPreview, Text, ListAdd and RunModal. The name Spec() is vague and sounds too much like the FormSpec type itself. I rename the method to Layout() and leave FormSpec and kSpec alone, so the change only touches the accessor. In the code that calls it I also rename the local spec/specs variables to layout/layouts, and I update the comment about control ids.

Because it is pure virtual, any subclass that still overrides Spec() fails to compile. That helps here, since the compiler finds every missed site. In this test file that means PeerForm, CircleForm and the onClose hook that reads f.Spec().name. The tests need no new assertions. The existing close and resize events should pass unchanged.